The Windows platform layer only covers what the command-line driver needs: file attributes, directory search, reading files and error text. The new stamper, which builds a version-information block, also needs to write its output into place in one step so that no reader ever sees a half-written file. It needs to run git and capture its output, and to learn the user and host names of the build machine. Windows should give the same results as Linux for these, following the documented contract in the platform header.

Right now the Win32 side ends after platform_release_error_text, which frees the text with LocalFree, and nothing in it can move a file over an existing one, run a command or name the user and host. The header contract says a replace must be all-or-nothing and must leave from in place on failure. On Windows, rename() will not overwrite an existing target, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That gives a one-step replace and flushes the move before returning. The permission-bit clause in the header applies only to Linux, so there is nothing to carry over here.

For running a command I use _popen and read it with fgetc. I keep at most size - 1 bytes, always NUL-terminate, and note overflow while still draining the pipe so the child is not left blocked. Then _pclose. If the output overflowed or the status is negative, the result is -1. Otherwise it is the status masked to 0..255, to match the 0-to-255 exit status the header promises. The header says standard error goes where the caller's goes, and _popen leaves it alone.

For the user name I prefer %USERNAME%, matching the $USER-first order on Linux, and fall back to GetUserNameA with a 257-byte buffer. The host name comes from GetComputerNameExA with ComputerNameDnsHostname. Both share one helper that copies only when the whole name fits, and otherwise empties out and returns -1. This needs cstdio and cstdlib. Tests should cover several cases. Replacing an existing file should succeed. Output one byte too long should return -1 with the truncated prefix kept. A nonzero exit code should come back intact. A tiny buffer for the names should return -1 with out empty.